Text files that were saved as UTF-8 come out garbled, because today they are read as Windows-1252. A name like "Anna Müller" shows up as mojibake. Files saved as UTF-8, with or without a BOM, should be read correctly. Legacy Windows-1252 files must keep reading as they do now.

The file has a Windows-1252 table that works in both directions, with `to_cp1252` and `from_cp1252`. Incoming bytes are probably decoded through `from_cp1252`. That means a UTF-8 "ü" (C3 BC) turns into two characters, and a BOM turns into three stray glyphs. I want one entry point that takes a byte view and chooses the encoding. First it strips a UTF-8 BOM if there is one. If every remaining byte is below 0x80, Latin-1 decoding is exact and cheap. Otherwise it tries a stateless `QStringDecoder` for UTF-8 and keeps the result if `hasError()` stays false. If the decode fails and there was no BOM, it falls back to Windows-1252.

Plain 1252 text with high bytes rarely forms valid UTF-8, so this test is reliable. The BOM changes things: a marked file is clearly meant as UTF-8. So I keep the UTF-8 decode with its replacement characters rather than switching to 1252. The tests should pin down these cases: UTF-8 umlaut, 1252 umlaut, plain ASCII, BOM followed by ASCII (BOM dropped), BOM followed by a euro sign, a lead byte without its continuation, a truncated trailing sequence, and empty input. Callers that use `from_cp1252` directly still need a look, to see whether they should switch.